A length unit's power can currently be set to any integer, including negatives and values like 100000. The resulting scales are meaningless, and they overflow to non-finite millimetres. The factor setter likewise accepts NaN, infinities and negative sizes. Powers should stay within lengths up to fourth powers, and a bad factor should leave the stored one unchanged.

Today the setters only patch a few cases. setPower(0) becomes 1 and setFactor(0) becomes 1.0. Otherwise the feet-inch parser tests build units with power -1, which reads "6\"" as 6 / 25.4 mm, and with ±100000, where the only guarantee is a non-finite result with no undefined cast. Those powers have no physical meaning for a length, area, volume or fourth moment. Instead of hardening the scale arithmetic against huge exponents, I clamp setPower to the range 1 to 4. Zero, negatives and INT_MIN store 1, and 5 through INT_MAX store 4. In setFactor, NaN, ±infinity and negative values are ignored and the previous factor is kept. Zero still becomes 1.0, and a tiny positive factor such as 1e-300 is stored as given.

Once the power is clamped, the power -1 case and the ±100000 overflow expectations in the feet-inch tests describe states that can no longer occur, so I drop them. New BaseObject tests should pin the clamping table. They should also check that every stored power round-trips a displayed length through getMillimeters, and that each rejected factor leaves both 25.4 and the display "1.00" intact.